Calipers with dashed lines, such as rhythm markers or long dashed guides, are slow to draw under the software renderer. Each dash becomes its own small rectangle, and with hundreds of them per caliper the frame rate drops badly, especially on high-resolution screens. The X overlay shape gets slower too. A dashed caliper should look exactly as it does today, pixel for pixel in device pixels, but cost about as much to draw as a few solid lines, even while a caliper is being dragged.

Today every piece of every line in a caliper's shape is a device-pixel QRect, and the scene draws each one as its own node. For a dashed line that means hundreds of tiny rectangles, and each costs the software renderer real work. The shape will mark which ranges of `lines` are dashed. I want each such range to become one raster sprite, placed like the handles, ring and label that SpriteCache already makes. So SpriteCache needs a `dashes` entry point that takes the pieces in window device pixels plus a colour and returns a placed Sprite.

The raster is the bounding rectangle of the pieces, made from `transparentImage` at least 1×1 so an empty list does not break it. Each piece is filled by writing the premultiplied colour straight into the scanlines, using the pieces translated to the bounds origin, and those pieces are kept as the covered list. Caching is the subtle part. The pattern is regular, so I key it on the bounds size, the piece count, the colour, and the relative first and last pieces, not on every rectangle. That way a caliper moved across the screen reuses its image. Dragging a caliper's end makes new lengths on every frame, so I cap the map: once it holds more than 64 entries I clear it rather than track which entries are old. `clear()` must empty `m_dashes` as well.

Tests should check these things. Two translated copies of one pattern share an image. A change of colour or of an end dash gives a new one. The sprite's origin is the bounds' top-left. An empty piece list yields a valid 1×1 image.